When a copy judgement hits a stretch that matches nothing, it spaces out its searches for the source. Two real copies get lost because of this. First, if the source comes back less than one search spacing before the recording ends, the tail is never searched and is reported as unmatched. Second, if a recording opens with something else and the source first turns up after a step, the copy before the step is reported as unmatched. Only frames that truly don't match should be counted, with the step counted once, in both exact and non-exact judging.

Today, in a stretch that matches nothing, judgeExact searches only every kSearchEvery blocks once the unmatched run passes four, with a whole-source search every kGlobalEvery. When the source is found again, the skipped blocks are checked at the newly found delay and nowhere else. That causes two losses. If the span ends first, the skipped blocks are never judged back at all, so 12 blocks of source 700 frames on after a noise burst all count as unmatched. If the skipped blocks sit at a different delay, the check at the new delay fails and they are written off. That is the case with a garbage opening, then 20 blocks of source, a hole, and the source resuming after it. Nothing ever searched for them individually.

I don't want to drop the spacing and search every block, because that is the cost the spacing exists to avoid. I'd rather record on each block whether it was searched beyond its expected delay. Then I walk back from a block that has just been found, or from the last matched block when the span ends. Each skipped block is tried at the delay of the block after it. If that fails, and the block was never searched and isn't silent, I search near the frame that delay predicts. A block that still fails is skipped, and the walk keeps going, so a step or a stretch at another delay doesn't stop it from reaching the blocks before it. Each block found this way passes its own delay on to the blocks before it. Blocks that were already searched are not searched again. The near and anywhere searches should be factored out so the main loop and the walk share them. The non-exact judge probably needs the same treatment, and I still need to look at it.

The test should build both recordings and run them with exact on and off. The first should give unmatched frames equal to the garbage plus the hole, and exactly one step. The second should give unmatched frames equal to just the noise, and one step.